The delivery line can be drawn as coloured pieces, with a point in the attention colour when it still needs something. Today the main window and the push-progress view each build those pieces themselves, with their own separators and colour choices, so the two can drift apart. The device layer should produce the coloured pieces for a finished push report once, reading exactly as the plain report text does, so every view shows the same thing.

Right now DeliveryEntry lives in the push-progress header, next to PushProgress, and PushProgressEntries builds its own vector with the lead, separators and per-point entries. TMainForm::PendingChanged does the same again in Qt terms. It builds a QList of DeliveryLabel::Entry with a hard-coded "; " and colours each DeliveryEntryText by DeliveryComplete. PushProgressView converts entries to Qt colours on its own. I'll move DeliveryEntry into the delivery report header so both sides can use it. I'll add a helper that joins a lead and point entries with DeliveryEntrySeparator, and a DeliveryReportEntries built on DeliveryReportLead and DeliveryEntryText that marks a point for attention unless DeliveryComplete. PushProgressEntries reuses the joiner. DeliveryLabel gains an overload that maps entries to the normal or attention colour, which both callers use. The pending notice in PendingChanged stays a separate attention entry in front.

An empty report must still give just the lead. The test should check that the joined text equals DeliveryReportText. It should also check that only the points that are not complete are marked, so a NoTicket point is not marked and a NoReply point is.